Writing one value to an INI file through IniFile::writeString rewrites the whole file as UTF-8 with a single line-end style. Files created by other programs often contain Latin-1 text, a UTF-8 byte order mark, or mixed CRLF and LF line ends. Today, saving one key turns those bytes into replacement characters, drops or mangles the BOM, and normalises every line end. That silently damages settings the program never meant to touch. Any line the write does not change should come back byte for byte. Reading should also understand Latin-1 lines and a leading BOM.

At present readLines decodes the whole file with QString::fromUtf8, splits on '\n', drops the empty piece after the final line end, and strips a trailing '\r' from each line. It reports through `crlf` whether any "\r\n" appears. writeString edits that QStringList, joins it with one line end chosen from `crlf`, appends a final line end, and encodes everything back to UTF-8. Each step loses something. Invalid UTF-8 bytes become U+FFFD. Lines that had LF in a file that also has CRLF get CRLF. A file with no trailing newline gains one. A BOM survives only as a stray U+FEFF inside the first line's text, which then keeps parseLine from seeing a section header there.

The root cause is that the file is only held as decoded, normalised text. The simplest fix is to keep raw bytes for every line, including each line's own terminator. readLines then returns QList<QByteArray>: it scans for '\n' and takes each slice up to and including the newline, so the last line keeps no terminator if the file had none. Writing is just a join with no separator. Lines we do not touch are reproduced exactly.

I could instead remember a per-line ending alongside a QStringList, or detect the file's encoding once and re-encode with it. Neither keeps an undecodable line byte-exact, and whole-file detection fails on mixed files. Decoding belongs to parsing only. parseLine takes the raw bytes, chops trailing '\n'/'\r', skips the three BOM bytes if present, and decodes the rest. It uses a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() reports a problem. Checking per line means one Latin-1 line does not force the rest of the file to Latin-1. Skipping the BOM in parseLine rather than in readLines means the BOM stays in the stored first line and is written back untouched.

Edge cases in writeString follow from this. If the last line has no terminator, anything appended after it would run onto the same line. So before editing I give that line the file's line end, chosen as CRLF if any CRLF exists and LF otherwise. That is the one change to an untouched line, and it is needed. When I replace an existing key, the new line keeps that line's own ending: "\r\n" if it ended so, otherwise "\n". The file's line end is not used there. New entries, a new section header and the blank separator line use the file's line end. The blank check becomes a byte-level trim in a small isBlank helper. New text we write is always UTF-8; I do not try to match a Latin-1 file's encoding for the value itself. The entry builder becomes a lambda taking the name, so a replaced key keeps the spelling already in the file.

lookup only needs its loop to take QByteArray; parseLine does the decoding. The includes change from QStringList to QList, QByteArrayView and QStringDecoder. Other callers of readLines or parseLine in this file, if any, still need a look.

Tests should pin down several things. A file mixing CRLF and LF lines, with a Latin-1 byte on an untouched line, must come back identical except for the written key. A leading BOM must be preserved, and a section on the first line after it must still be found on read. A file without a final newline must gain a proper line end before an appended entry. Reading a Latin-1 value must return the right characters. A replaced LF line in a CRLF-majority file must stay LF.